The comet catalogue reader and writer handle real-world files badly. Opening a file that is not a comet catalogue, or is badly damaged, yields one junk comet per line, and blank lines become empty comets too. Saving is worse: every line is rebuilt from the parsed values, so untouched comets come back reformatted and rounded, and any columns the program does not read are lost. Saving after one edit should leave every other line byte-for-byte as it was. An edited line should keep its unread columns. A mostly unreadable file should be reported to the user and its junk left out.

Today `CCometCatalog::Read` pushes `ParseCometLine(line)` for every line `ForEachTextLine` hands it, with no check at all. A blank line becomes a zeroed comet, and a file that is not a comet list parses into garbage records that the user then sees and may save. `CCometCatalog::Write` runs `FormatCometLine` on every record. That function rebuilds the line from the fields with `FitFixed` widths and `EncodeAnsi` for the name, so anything outside the columns the parser takes is dropped. Values can also come back with different digits than the file held. Opening and saving an unchanged catalogue is therefore not a no-op.

On reading, I want blank lines skipped outright. Each other line also needs a test of whether it really looks like a comet line: long enough to reach the end of the inclination field, an integer year and month, a number in the perihelion day and each orbital element, and a number or blanks in absolute magnitude and slope. The name is free text, so I don't test it.

I don't want to drop every line that fails. A catalogue with a few odd lines should still read as it does now rather than silently losing records. So I record a held/not-held flag per line with `IsCometLine`. Only when `IsMostlyUnreadable` says the file is mostly bad do I call `ReportDamagedFile` and keep just the held records through `KeepHeldRecords`. Those helpers are shared with the asteroid and meteor-shower readers, so all three behave alike. I still need to check exactly where the threshold sits. `count` must be taken after the filtering, and the spare slots are appended after that, as before.

On writing, the record needs to remember the line it came from, so `ParseCometLine` stores it in `m_fileLine`. The field has to exist on `CCometElems`, and the struct needs an `operator==` that compares it sensibly; I still need to check the header for both. The writer then re-parses the stored line. If that gives an equal record, nothing was edited and the original bytes go out unchanged. Comparing parsed against parsed also avoids a false mismatch when parsing clamps a value, such as day above `kMaxPerihelionDay` or distance below `kMinPerihelionDistance`, since both sides are clamped the same way.

When the record was edited, I format it fresh but pass the old line and the list of read column ranges to `KeepUnreadColumns`. The columns the program owns come from the new text and everything else comes from the file. Simply always merging unread columns was the other option the code suggests. I reject it because `FormatCometLine` rounds, so unchanged records would still drift; the verbatim path is what makes a plain save harmless. Records created in the program, and the default spare slots, have an empty `m_fileLine`. In that case I expect `KeepUnreadColumns` to return the formatted line as it is, but I should confirm that.

To describe the columns once instead of repeating magic numbers in the parser, the validator and the merge, I switch to named `SColumnRange` constants, with `kReadColumns` listed in line order and `kElements` for the mandatory numbers. Tests should pin down several cases. An unchanged catalogue, including odd spacing, extra digits and trailing text past the name, must write back byte-identical. An edited comet must keep its unread columns, for example the ones between slope and name. Blank and whitespace-only lines must produce no records. A mostly-garbage file must be reported, with only its valid lines kept. A file with a single bad line must still load in full.